Every collider query on a scene builds new lists. Each call to get the background, playfield or foreground colliders allocates a vector, and each layer allocates another one as it walks its objects. These queries run every frame, so the allocations add up. Callers should be able to reuse storage across frames. Each query must still give exactly what a fresh query would, in the same order.

Today Scene::GetLayersColliders builds a std::vector<SceneCollider> for layers [first, end). For each layer it calls Layer::GetColliders, which returns its own vector of LayerCollider. Inside, a ColliderList is cleared per object and filled by AppendColliders, and then each entry is moved into the result. That is at least two fresh allocations per query, plus copies, and callers such as movement code probably query every frame. I want scene-level overloads that take a caller-owned SceneColliderBuffer. GetLayersColliders clears it once and then has each layer append its records tagged with the layer index. In the layer, a small sink feeds CollectColliders straight into the buffer with the current object index, so only colliders that meet the query get copied. The vector-returning versions stay and become thin wrappers over a local buffer. That keeps a single code path and the existing callers untouched. It is better than adding a second filtering loop.

The risky part is reuse. The buffer keeps its storage from earlier queries, so a later query that finds fewer, more or different colliders must not leave stale entries behind. Mirrored objects' flips must also come through intact. The test should run a sequence of queries against one kept buffer: everything, a single mirrored image, a swept query, nothing, then everything again. Each time it checks the kept result against a fresh query, and checks that both the count and the size of Records() match.